Several screens and their tests in the planting area carry source lines wider than the line width the project now wants. Long setTitles lists, connect calls, ternaries, SQL literals and initializer lists run past the margin. This makes side-by-side review and reading in narrow editors awkward, and it leaves the code out of step with the formatter settings. Rewrap this file, the planting logic, the survey screen and the planting tests to the narrower width. Behaviour, strings and the SQL sent to the database must stay exactly the same.

Right now this file formats as if the line limit were wider than the project wants. Several spots run past the narrower margin. The AmendableColumns constructor has its initializer list on the signature line. The ternary in flags() that adds Qt::ItemIsEditable for amendable columns sits on one line. The setTitles lists for m_plots and m_lots pack many QStringLiteral titles per row. In makeChoices, the connect of currentRowChanged to plotChosen is a single line. plotChosen, plant, undo and restartCycle each hold long expressions: the single-plant test, the plot text lookup and PlantingEntry initializer, the plot text lookup and askOkCancel question choice, and the restartCycle outcome.

None of this is a bug. The need is consistency. The sibling sources share the same overflow: the Planting message constants, kPlantedColumns and kSurveyColumns, plantings(), plotMarker and rowsOfPlot, the Tcpdcf constructor and notice label, and the TestPlanting helpers. A width change that touches only one file would leave the tree mixed, so every affected file has to be rewrapped together. The setting itself probably lives in the formatter configuration, and I still need to check how it is set there.

I will let the formatter do the wrapping rather than breaking lines by hand. Hand edits would give slightly different break styles from file to file. The tool gives predictable choices: the constructor initializer goes on its own line starting with a colon, a long ternary breaks before the colon, and an initializer such as single or outcome moves to a continuation line after the equals sign. Function arguments wrap under the opening parenthesis or start on an indented line after it. Title lists simply reflow, so their order and text stay as they are, which matters because setTitles maps titles to columns by position.

The risky part is string literals. The formatter never rewords the text inside a literal. Where it breaks a long literal, it splits it into adjacent literals, and the compiler joins those back together. The INSERT into sprk in the test helper lot() is one such case. I need to confirm the pieces still join into the same SQL, with the same spaces and commas at the break points. This matters most for the column lists, where a space lost at a break would change the text. Wide CJK characters are another concern. The tool's idea of width may not match how an editor shows them, so a few lines may still look long or be wrapped sooner than expected. That is fine as long as the tool is the single judge.

Apart from these files, anything else the new width touches should be reformatted in the same step, so the tree formats cleanly with no leftovers. A later format run should then produce no changes. Generated or vendored files, if any, should stay excluded as before.

For verification, the existing tests are the safety net, since no logic changes. TestPlanting drives plant, undo, restartCycle and the row dumps through SQL built from these same literals, so it should pass unchanged. Beyond that, I want a check that fails if any string's joined text differs from before, above all the kPlantedColumns and kSurveyColumns lists and the long message constants. A clean build plus a formatter check mode in CI would keep the width from slipping again.